Many views build their QHBoxLayout or QVBoxLayout by hand: they construct it, then set margins and spacing in separate calls, one after another. The editor toolbar is one of these. The repetition is noisy and easy to get wrong. Each layout's shape, with its spacing and margins, should be stated in one readable place, the same way across views.

Today EditorToolbar's constructor initialises row_ with a new QHBoxLayout(this) and then calls setContentsMargins(6, 3, 6, 3) and setSpacing(4) in its body. The same three-step pattern shows up in PageTabsView, ConnectionBadge, SearchBar, the saved-layout rows and the device picker. The project is moving all of these onto a shared row/column helper from the ui box_layout header. That helper takes the parent, an initial list of children and an options struct with spacing plus either a uniform margin or QMargins. I use it here as well, so the toolbar reads like the other views.

The toolbar adds its buttons later through addAction. So I pass an empty child list, keep row_ as the returned QHBoxLayout, and the constructor body becomes empty. The values must stay exactly as they are: spacing 4, margins 6/3/6/3. The direct QHBoxLayout include can go. The header may still need it for row_'s type, and I still need to check that. A quick check that the layout's spacing and contentsMargins are unchanged pins this down.